When the player's run ends, drawing tasks can still be queued or running on the global thread pool. Some of them draw text, and if the application object, and with it the fonts, is destroyed first, a task that is still drawing can crash the program at exit. This happens most easily on a loaded or slow machine. The run should end cleanly whichever way it ends, including by a signal: no drawing task may outlive it. A test is also wanted that holds a drawing task back long enough to catch a regression.

Today the drawing work goes straight to QThreadPool::globalInstance(). StartShownPictures starts its helpers there with shared->work(). PrepareDrawingThreads sets an expiry timeout of -1 and starts one text-drawing warm-up task per ideal thread. Nothing ever waits for any of them, and the threads are meant to stay. So when RunPlayer returns and the caller's QApplication goes away, a warm-up task that has not yet run, or one that is halfway through drawText, meets fonts that no longer exist. The threads that stay idle also keep font caches that outlive the fonts.

I'll add an EndDrawingThreads function and call it from RunPlayer through a small RAII guard, so it runs however the run ends. The guard is declared first, so it is destroyed last, after the temporary root is left. That way a long drawing cannot keep its files around. EndDrawingThreads first calls clear() on the pool, which drops the tasks that have not started, and then waitForDone(). The wait also ends the idle threads, even though the expiry timeout is -1. Dropping a queued StartShownPictures helper is fine: the job is shared, and whoever finishes it does the remaining share, so nothing is lost. I prefer this to stopping the warm-up or giving it a private pool. The warm-up exists so that the threads which later draw pictures already have their fonts loaded, and those are global-pool threads.

To make this testable, every drawing task should pass through one startDrawingTask function that calls an optional DrawingTaskHook on the worker thread before the task runs. The test player gets a "drawing" mode. It touches the marker, holds the first task for QL_BUSY_HOLD_MS, and aborts if the application is already going away while the task is still held. Only the first task is held, because the toolkit's own painting shares these threads. The player sets an atomic flag after RunPlayer returns.

The process test should signal players at a range of delays after the marker appears, using SIGTERM, SIGINT and SIGHUP. Each player must exit normally with 128 plus the signal number, and must not crash. That loop already exists for the unpack test, so I'll lift it into a shared signalAfterMarkers helper and rename UnpackRun to SignalledRun.